The test file for k-means clustering keeps its own matrix helper. That helper builds the point view by hand from values, rows, cols and columns. Now that the points can carry optional clip ranges, tests should build them through a shared test helper so they stay in step with how clustering is fed.

Today the test's Points struct owns a float vector, works out rows from the size, and fills `columns` with every index by iota. It then builds a KmeansPoints by aggregate initialisation. That struct now has `clip_low` and `clip_high` spans as well, and hierarchical clustering probably takes the same points, so more tests will want this helper. Keeping a private copy in each test means every test writes the layout again and can drift from it. I am moving the owning storage into a shared `testing::OwnedPoints` in the header "figure/test_points.hpp". Points then inherits from it and takes over its constructors, so existing call sites that pass a vector and a column count still compile.

`clusters` becomes a call to `points()` instead of building the struct inline. The header needs to exist with the same constructor signature and a `points()` accessor that returns KmeansPoints with clipping left empty. Existing tests should then give the same clusters as before. Tests that set clip ranges can reuse the helper.